Several tests that launch the real program each build the same environment by hand: the scratch home, loopback-only sockets, and a window platform. These copies can drift apart. The launch environment should be defined once, so every test starts the program the same way and changes happen in one place.

In `installedProgramStarts`, the test takes the system environment, removes `LD_LIBRARY_PATH`, and sets three variables. `QUORLANE_HOME` points at the scratch home's path, `QUORLANE_LOOPBACK_ONLY` is "1", and `QT_QPA_PLATFORM` is "offscreen". The screenshot test and the end-to-end signal test repeat those same three inserts, and the screenshot test uses "xcb" as the platform. Because the environment is tied to the home directory, I am giving `ScratchHome` a `programEnvironment(platform)` method. The platform varies between tests, so it stays a parameter.

This test still has to drop `LD_LIBRARY_PATH` after it gets the environment. That step belongs only to checking the installed build, so it should not move into the shared method. The order still works because the helper starts from the system environment and sets none of the other variables.

The end-to-end test also uses `serialLockFile` from the test utilities, and that copy is going away. Its call should switch to `portlock::lockFilePath`, which needs a check that it finds the same lock file.

The tests themselves should behave exactly as before. The program should still start, and the signal test should still find the lock file.